Every copy goes through one fixed temporary name in the mirror folder. Two runs writing to the same medium can collide, and a leftover from one run gets reused or removed by another. Each run should use its own temporary names and remove only its own. The tests should still prove that no temporary file is left behind after a failed copy, such as on a full medium.

The full-medium test, and the similar ones for aborts, read errors, copy faults and the size limit, confirm cleanup by asking whether e:\Data\~mvcopy.tmp exists. That only works while the engine always writes to that single name. Once each run gets its own temporary name, of the ~mv plus eight hex digits .tmp form and matched without regard to case, the test cannot know the exact name in advance. A check on the old name would then pass even if the run's own temp stayed behind.

So I will list the folder and flag any entry that engine::IsCopyTempName accepts, through a small TempLeftIn helper in RunFixture. That keeps the test tied to the engine's own naming rule instead of copying it by hand. The rest of this test stays the same: the old c.bin survives, d.txt is never written, and e:\More is not created. The leftover test elsewhere now has to show that an old ~mvcopy.tmp stays put, because another run may be writing it.